The view-label boxes on the screen labels form accept any character from 32 to 255 except 127. Some of these cannot appear in a file or device name, and the box only complains when the user leaves it. The box should refuse such characters as they are typed. "Configuration sheet" should also always open the display configuration dialog, rather than silently doing nothing when no opener is registered.

Right now the CharFilter on each view-label node lets through any character whose code is from 32 to 255, except 127. That is just the Latin-1 range, so characters that can't be part of a file or device name get in, and they only fail later in the on-leave check. FileRoutines already provides IsFileOrDeviceChar. I'll keep the lower bound of 32 and the exclusion of 127, and replace the upper bound of 255 with that predicate. That way the rule isn't copied into this form. The reject callback stays empty, so a refused key is simply not accepted, and the check on leaving still has the final say. I should probably make sure IsFileOrDeviceChar also handles characters above 255 sensibly.

openConfigurationSheet currently calls services.windows.frmDisplayConfig only when that hook is set, and does nothing otherwise. I'll call openDisplayConfig from frmDisplayConfig.h directly, so the dialog always opens. A test should type a disallowed character, a control code and 127 into a view-label box and confirm all three are dropped, then confirm openConfigurationSheet opens the dialog.